The guide look-up test defines its own local helper that turns an ISO timestamp into a UTC QDateTime. Other guide tests probably need the same helper, and each keeping a private copy invites drift. Share one definition through a common test-data header, and bring a couple of over-wrapped lines back into the project's formatting.

Right now the anonymous namespace in this look-up test defines Utc, which parses an ISO date string and then forces the time spec to UTC. Tests here call it for NowNext and Programmes. Other guide tests probably want the same conversion, possibly alongside the new statement helpers BindNull and Execute. A copy per test file is the pattern I want to avoid. So I move the helper into a shared guide_test_data.h, include it here, and delete the local copy. Keeping the name Utc means no call site has to change. I need to check that the shared helper still sets Qt::UTC after parsing. If it did not, strings without a zone suffix would be read as local time and the now/next assertions would shift.

The same pass reformats the wrapped Programmes(...).empty() expectation so it matches the current line width, which is how several sibling files are being reflowed too. Behaviour should not change. The existing tests, such as CatalogueWithoutGuideTablesAnswersNothing, have to build against the shared header and pass unchanged, and that is the check that matters.